Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The sources should match formatter output so that formatting checks pass and later diffs stay free of layout noise.

In the ApiError header, `output_too_large` spreads a function with a single return statement over three lines: it returns Kind::OutputTooLarge, an empty detail and the size. The factories next to it (`lower`, `optimize`, `output_count`) each fit on one line. Joined, this one also fits within the column limit, so the formatter would put it on one line. Behaviour does not change. The function still returns the same aggregate.

The same pass touches other files. It breaks long `cat` calls and signatures, splits `hash()` and the OptError factories, joins one test initializer and reflows the INSTANTIATE_TEST_SUITE_P lambda. It also rewrites the `if consteval` block in `pack_bytes` in an odd way, and I should check that the result still compiles and reads sensibly. I will not change any logic, message text or constants. No new test is needed. The existing tests, including those comparing against `output_too_large(83886075)`, should pass unchanged, and a formatter check over the tree should come back clean.